Spreadsheets cannot be searched today. On non-Windows builds, xlsx and ods files mapped to the Excel filter are only logged as unreadable and indexed without words. Their cell text, formula results and numbers should be indexed so that they show up in search results like word-processor documents do.

The kit's error enum already reserves Xlsx and Ods in KitModule, marked as held for the spreadsheet kit, but KitStep has no steps for workbook reading. The direct carrier's MakeFilter maps kFilterExcel to an UnsupportedFilter that logs "Excelfilter: this build cannot read spreadsheets". Reading workbooks in the portable kit makes both formats real. The reserved values keep their numbers because they are part of the error format; only their comments change. I add a new step range at 0x90, next after DocxParts and OdtParts. It covers a missing workbook part or relationship, a cell naming a shared string that does not exist, a cell count above the kit's limit for one workbook, and a cell reference that is not A1-style or falls outside the grid. Giving each failure its own step is better than folding them into an existing step, because a caller can then tell them apart.

The factory also needs to return an ExcelFilter, and its header comment has to change with it. A CLI test should index inventory.xlsx and inventory.ods and find sheet text, a formula result and a stored number in both. On Windows the filter drives Excel.Application instead, so there the test should expect the "Unable to start Excel" log lines.